When a process dies partway through a commit, `kyvo check` still reads the database file as it lies on disk, including pages the dead commit had already overwritten. It then reports a hot journal as a problem, so a database that will be sound after the next open for writing looks damaged and the command fails. Wanted: `check` should look at the last committed state, say in one line that a pending rollback exists, exit 0 when that state is sound, and leave both the file and the journal untouched. When a writer holds the file, it should report that the database is locked.

Today `CheckDatabase` opens the page file from the path and reads the header and every page straight from the file. After the magic check it reads the journal itself through `core::pool::ReadJournal` on the default file system. If that journal is hot, or cannot be read, it adds a "journal: …" line to the problems. The trouble is the order of a commit. Page images go to the journal, new pages are written over the file, and the header comes last. A crash in between leaves the old header pointing at pages that have been overwritten. The checker walks those pages and reports damage that is not really there: the next writer's open rolls it all back. The journal line also counts as a problem, so the tool fails even on a clean crash.

I don't want to roll back from inside the checker. That would make a read-only command change files and race with other processes. The page file should instead serve the last commit, answering reads from the journal's images wherever it holds one. I'm assuming the page file opened over a file system can report whether it is journaled, where the journal is, and what it could not recover from it; I still need to confirm those accessors. The result then splits in two: notes, which describe state, and problems, which describe damage. A hot journal becomes one note saying the last commit is checked and the next open for writing rolls the unfinished one back. Anything the journal could not give back goes first among the problems, because the later lines follow from it. That includes the bad-magic case, where the journal's problems come before the magic line. A file shorter than the header still gets only its size problem.

The new entry point takes a `core::FileSystem&`, so the fuzz targets can check an image held in the in-memory file system. `CheckDatabase` stays as a thin wrapper that returns only the problems, and existing callers keep working. The `check` command has to print the notes before "ok" and exit 0 when the only thing it has to say is a note.

A live writer is a separate case. If check read the file while a commit was in flight, it could see a half-written state with no journal on disk to explain it. Check should take the readers' lock and fail with `core::ErrLocked`, and the tool should exit 2 with "database is locked". I'll pin that with a test: a writer holds the file, both the function and the tool report the lock, and after the writer closes the check comes back clean.

The crash test needs a realistic image. I'll run the workload once on a clean `FaultFileSystem` and count its operations. The workload is 200 committed rows, then 2,000 more rows and a second table in a second commit. A commit ends with four steps: write the header, sync the file, empty the journal, sync it. So failing at `Ops() - 3` on a second run, and taking the process-crash image, leaves the new pages on disk with the old header and a hot journal. Inserts after the failure return early, since a dead process's later writes fail.

With that image written to a scratch directory, the test should pin the following. There are no problems and exactly one note mentioning the rollback. The tool prints that note followed by "ok" and exits 0. Both files stay byte-for-byte unchanged. `dump` sees exactly 200 rows. After a writer opens and closes the database, a fresh check shows no notes and no problems.